Today a scan in the scan window can overwrite a bill left by an earlier scan in the same minute. Closing the window mid-scan just unloads it under the running engine. A cancelled transfer counts as a plain failure and can leave half a file behind. The close can also report a file the scan never wrote.

Wanted: a new scan takes the next free name. Closing during a scan asks whether to cancel, then waits for the engine to stop. A cancelled scan leaves no file and says so. The completion message names the stored file, and the file is readable only by its owner. The setup dialog's format is kept for later scans. Closing reports exactly the bill that was stored.

Right now scanOnePage and scanAllPages build the target straight from scanFileName_ plus the extension and hand it to the engine, so an earlier file of that name is simply overwritten. Success is a bool: written or not. Nothing tells a cancelled transfer from a failed one, so a cancel either ends with "Failed !" or "Failed to scan the document!" or, in the feeder loop, goes unnoticed. closeWindow has its own check. It unloads early when the name is empty but still goes on to call findOrdinaryFile on the documents folder plus the name. With an empty name that is the folder itself, which is how a stray file can end up being reported. The page format is also fixed at 300, RGB, 8 for one page and 200 for the feeder, so whatever the user sets in the source's setup dialog is lost once the source closes.

For names, I'll pick a free name in the documents folder before the scan (freeBillName) and write scanFileName_ back without the ending. The rest of the code, including the .pdf extension step, then keeps working on the stem. That is better than checking after the write, because by then the old file is already gone. For the result, I'll keep the path of the bill this window actually stored in storedPath_. Form_Unload then reports it however the window closes, and closeWindow stops guessing from the folder.

Cancellation needs the window to know a scan is running. The page loop lets window events run, so clicks can arrive in the middle of it. I'll mark the scan with an RAII guard, ScanRun, so the flag clears even on an early return. Any click other than the Close step that comes meanwhile only beeps. Form_QueryUnload always cancels the unload while scanning. It asks once, and on Yes sets closeAfterStop_ and disables the source, which makes the engine stop after its current chunk. The actual unload happens in endScan, after the engine has let go. The Close step during a scan goes through unload() so it asks the same question. In scanOnePage I'll put the guard in an inner scope so the messages come before any deferred close.

For the outcome I'll use a three-way enum: Stored, Cancelled, Failed. A missing image counts as a cancel if a stop was requested or the engine's last result code is the cancel code. There is one subtle case: the stop can arrive after a page has come back, while it is being shown. So after closing the source I check stopRequested_ again. In both paths I delete the target only if this scan wrote it (writtenSince against the earlier stamp), so an older file is never removed. The feeder also checks for a stop before each acquire, and a cancelled run drops the pages it read before the cancel.

tellStored sets owner read/write permissions on the file. It ignores any error and shows the full stored path in the message. tellCancelled clears the result. The source-setup code elsewhere fills pageFormat_ and formatSetUp_. The feeder then uses that resolution, keeping black and white at 1 bit for the TIFF, because its Group 4 pages are black and white. orNothing moves to a shared header because that other file needs it too.

Tests should pin down several things. The new message text with the full path. The permissions of the written file. That a pre-existing file of the same name keeps its content while the new scan takes another name. That a cancelled scan removes its partial file, clears scannedFilePath and shows the cancel message. That a close during a scan is deferred until the engine stops.